Today the archive catalogue holds the open file handle alongside its plain decoded data. That makes it awkward to copy or pass the catalogue around as plain data. It also blurs what every command must rely on: that all bytes read from the archive, pack data included, come from the same file the catalogue was built from, even if another file is renamed over that path meanwhile. The catalogue should become plain copyable data, with the open file kept alongside it.

Right now ArchiveCatalogue carries a platform::FilePtr that stays open while entries are extracted, next to fileLength, the headers, tables and entryNames. A move-only handle sitting inside what is otherwise a description of the archive stops the catalogue from being copied freely. It also leaves the one-file guarantee implicit. I want the catalogue to be plain data. I will wrap it together with the handle in a new struct, OpenArchive, and document on that struct that every read any command makes goes through its file. I prefer this to simply passing the handle as a separate argument. Keeping the two together stops a caller from ever pairing a catalogue with a handle reopened by path, and that pairing is exactly where a renamed file would slip in.

LoadCatalogue will take an OpenArchive&. Its contract stays the same: the file is closed on any outcome other than Loaded. Internally, ReadHeaders, ReadTable and Fail need to reset or read through archive.file while writing into archive.catalogue. Callers move over as well: the fuzzer, ReadsBackAsPlanned, and the comparison code (CompareOne, CompareEntries, DecodeEntry). ReadsBackAsPlanned still resets the file at once and then inspects archive.catalogue. A test should check that a failed load leaves file null and that a loaded catalogue can be copied.